The photo-save benchmarks each carry their own copy of the same work: running cp and exiftool (which writes copies with the GPS position) over the test files into clean folders, collecting their wall times and peak memory, and printing medians, peaks and the save/copy ratio. The copies drift apart. The bench's own reported peak memory is also too high, because generating the 12-megapixel test JPEGs counts towards it. I want this comparison shared so every benchmark measures and reports it the same way, with the bench's peak reflecting only the save.

The shared benchmark header today offers wall time, medians, a plain child runner (runChild, which gives back only an exit status), runProcess (exit status, wall time and peak memory from the child's rusage), the exiftool argument builder, and writeCameraLikeJpeg. Every photo-save benchmark then builds its own loop on top of these. Each one assembles the cp command line, clears output folders, runs exiftool when it is on the PATH, keeps vectors of times and peaks, and prints the summary lines. Nothing in the header ties those steps together, so each benchmark does them its own way.

There are two causes. The first is duplication: the peer comparison is the same in every photo benchmark and belongs in one place. The second is measurement. Writing the camera-like JPEGs in the bench's own process means the encoder's buffers raise this process's maximum RSS before the save is timed, so any "peak memory of the save" the bench reports is really the peak of the generator. I will generate the files in a forked child and wait for it. writeCameraLikeJpeg already calls std::exit(2) on a write failure, so a failure shows up as a nonzero status and the helper answers false. The fork has to happen before the bench starts any threads, because only the forking thread exists in the child. I will say so in the comment, since callers have to respect it.

For the peers, a small class that owns both ProcessTimes (cp and exiftool) is the natural shape. It decides once whether exiftool is present, and it runs one round into fresh folders under the work folder, wiping each folder first so stale copies do not skew a run. A round answers an error text, or an empty string on success. cp is checked first, and a cp failure returns before exiftool runs. A run is added to the times only after its status is zero, so a failed run is not recorded, though a round where exiftool fails keeps cp's run recorded. ProcessTimes::peakMB takes the maximum over the recorded peaks and would misbehave on an empty vector. Callers may therefore only ask for summaries after at least one round has succeeded, and without exiftool they must not touch its times at all. That is why the printing helpers and toExiftool check the presence flag, and toExiftool answers 0 when exiftool is missing. The median stays the upper-middle element, as the existing median computes it.

I could have passed callbacks to runProcess or kept runChild and timed around it. But runProcess already captures time and peak together from the child's rusage, which is exactly what a whole-process peer needs. runChild then has no remaining role, so I will drop it. Any benchmark still calling it will need to move to runProcess; I have to check the callers across the benchmarks.

Two smaller helpers round this out. selfPeakMB reads RUSAGE_SELF so the bench can report its own peak beside the peers'. quickExit flushes stdout and leaves through std::quick_exit, so the shared services, which live for the whole process, are not destroyed at exit; app/main.cpp is where to confirm that convention. The summary printers take a label width so the cp, exiftool and save lines stay aligned across benchmarks.

What should a check pin down? A bench run with exiftool absent should print the missing-tool note, omit the exiftool lines, and report a 0 ratio to exiftool instead of dividing by an empty median. A deliberately failing cp should stop the round with "cp failed" and record nothing. The bench's self peak after generating the test JPEGs should stay near its pre-generation value, which shows the encoding memory stayed in the child.